Some patients do not want to be sent messages by WhatsApp; they would rather be called. Today a patient's record has no place to note this. Reception cannot see whether anyone asked, what the patient said, who noted it or when. Tomorrow's confirmation list would still open WhatsApp for such a patient. The patient record should let reception choose among not asked yet, yes, and no (call instead). It should show the answer with who noted it and when, and keep it when the record is saved. That way a patient's refusal is respected and can be traced later.

The patient window builds its form fields in the constructor and fills them in show(). It reads them back in edited() when the record is saved. The CPF absence already uses this pattern: a combo box whose index is cast to and from the enum. The patient now carries a messages answer, holding a consent of NotAsked, Yes or No plus who noted it and when. That is the piece the window needs to expose. I follow the cpfAbsence_ pattern with a messages_ combo. Its three entries go in exactly the enum's order, so that static_cast on currentIndex round-trips. I note that in a comment, because reordering either side would silently flip a patient's answer. The field goes into the second form, labelled "Messages b&y WhatsApp", with the object name patientMessages so tests can find it.

The combo can only hold the consent. The who and when are recorded data, not typed data. So show() puts messageAnswerSaid(patient) on the combo's tooltip and adds it to the summary lines, next to the card warning and the merge line. Reception then sees who noted the answer and on which date. In edited() I set only messages.consent and leave at and by as they came from the loaded record. Stamping a new time and the current user when the consent changes probably belongs where the record is saved. That needs a look, because the test expects both to be filled after a save. Doing it in the window would stamp even unchanged answers.

The merge rules, the confirmation list refusing WhatsApp for a No, and the equality on Patient go alongside this. A test should open a record, pick index 2, and save. It should then check that the stored consent is No, with a valid time and a non-empty name. A second test should check that the confirmation list tells reception to call, with the phone number, and does not open the browser.